When the configure dialog moves a shown pane to the side where another shown pane already sits, the two end up on top of each other: the pane that was there keeps lying under the one that arrived. That looks broken, and the page no longer lines up between the panes. The pane that was already on that side should step aside (be hidden) so the arriving pane and the page fill the window cleanly. When two shown panes just trade sides, both should stay shown, each docked on its new side with the page between them.

The dialog's OK path already handles two cases that the existing tests cover. A shown index pane that is moved gets docked at once. A hidden pane that is moved only has its new side stored. What is probably missing is any check against the panes that are already shown on the destination side. In the fixture, contents is shown on the left and the index pane on the right. Sending the index pane left leaves contents visible under it, and the page's left edge probably still follows the old arrangement. This lines up with the wider fitting work: panes lie side by side inside the client area, none over another.

My rule is that a shown pane whose side gets taken by another shown pane gives way. Its shown state is cleared and its widget hidden. I prefer this to refusing the move, and to narrowing both panes onto one side, because the user asked for exactly this pane on this side. The pane that yields can be brought back from the status panel. The trap is a swap. If I walk the moved panes one at a time, moving index to the left could hide bookmark while bookmark still sits on the left, even though bookmark is about to leave for the right. So the conflict has to be judged against the final sides of every pane after the dialog is applied, not the current ones. Only a pane that stays put on a side that another shown pane enters should be hidden.

The test pins down both cases. In the first, after the move the index pane is shown and contents is not, both as a state flag and as a hidden widget. The index pane sits at x 0, the page starts right after it, and the page reaches the viewport's right edge because the right side is now empty. In the second, index and bookmark first go to opposite sides, bookmark is shown from its status panel, and then the two swap. Both must remain shown, index at x 0, bookmark flush with the right edge, and the page exactly between them.